The monitor procedures (XMBCACD, XMBSQLD, XMBENGD and the rest) depend on process-wide state. The cursor lookup is a global that tests must set and reset. The select table and the memory chain the procedures compile over belong to the whole process. A single static string holds the counter group. As a result, tests leak state into one another, and two callers cannot run procedures independently. I want each run to take its expression context and cursor lookup from the caller. That way tests, benchmarks and the script cursor path each own their state, and nothing global needs resetting afterwards.

Today the procedures file keeps a global function pointer, g_lookup, which defaults to collector_lookup. Tests swap it through set_monitor_cursor_lookup in SetUp and restore it to nullptr in TearDown. sum_sysmon writes the group name into a function-local static std::string and declares it as the C variable counter_group. It then calls perform_select, which works against the process-global select context. In the same way, free_loose_memory, register_memory, parse_expression and open_lexer all act on hidden global tables. The test comment states it plainly: the procedures "keep their select context for the process".

The root cause is that the expression layer has no context object, so everything above it inherits globals. The expression layer is moving to an explicit ExprContext from expr/context.h. Every entry point gains a context argument: declare_C_var, perform_select, free_loose_memory, register_memory, lex_expression and parse_expression. The monitor procedures should follow the same pattern. A ProcedureEnv can bundle a context reference, a lookup function and the counter_group string that used to be static. Each proc (cacd_proc, cacs_proc and so on) would take the env, and Run would carry a reference to it. smon_curs_driver then takes the context, the procedure name and the lookup directly. install_monitor_procedures takes the context and the lookup as well.

I could keep a global lookup and only thread the context through. That would leave the setter/reset dance in every fixture, and a forgotten reset would still leak a test's lookup into the next test. Passing the lookup per call makes its lifetime explicit. Moving counter_group into the env matters too: declare_C_var stores the address of that string, so it must outlive the select that reads it. A member of the env lives as long as the run, which is enough, and it is no longer shared between concurrent callers.

One edge case needs care. The procedures keep their select table in the context from run to run, and freeing the context's loose memory must not invalidate the compiled texts. That case should now be expressed as free_loose_memory(cx_) between two drives on the same context. Another concern is install_monitor_procedures: the script cursor path stores the context and lookup for later fetch-exit calls. So the caller's ExprContext has to outlive those runs. In the tests the fixture member cx_ does, and TearDown clears script_procedure() before cx_ is destroyed.

Other call sites must change along with this. The benchmark builds its own ExprContext and passes lookup directly. The lexer tests drop the close_lexer/free_perm_term_tb teardown in favour of a fixture context, and the memory chain tests create a local context instead of calling the global free first. Any production caller of smon_curs_driver or install_monitor_procedures probably also needs updating; I still need to check those.

In this test file I'll give the fixture an ExprContext cx_ and a drive(name) helper that calls smon_curs_driver(cx_, name, lookup). I'll remove the SetUp and the lookup reset. Every direct driver call then goes through drive. The assertions stay exactly as they were, since the figures must not change. The rerun test should still pin that the second result equals the first and that field [0][3] is "1200". The failure cases should still pin their message ids, such as CACD0030 with "Bad return from cursor SYSMON".